Several test files each declare their own helper named `Bytes` inside an anonymous namespace. In the GIF decoding tests it is an alias for a vector of bytes, in the GIF and PNG codec tests it is the same alias, and in the thumbnail tests it is a byte-building class. When these sources are compiled together into one translation unit the declarations can collide, and the build breaks. Every test file should name its helper distinctly so the test sources compile together without clashes. The tests themselves and what they check should not change.

In this GIF test file, `Bytes` is a file-local alias for `std::vector<std::uint8_t>` inside an anonymous namespace in `KT::Resample`. Everything uses it: `PackCodes`, `Uncompressed`, `Screen`, `Image`, `Control`, the `kColours` table, and the expected values inside `EXPECT_EQ`. Other test files pick the same short name. Two of them use it as the same vector alias inside `KT::Imaging`. The thumbnail tests use it for a whole class with chained `U8`, `U16`, `Str` and `Raw` methods.

An anonymous namespace only keeps a name private to its translation unit. If the build ever joins test sources into one unit, which is probably what a unity or jumbo setup does, those "private" names end up side by side. A class `Bytes` and an alias `Bytes` then refer to different things, and lookup from an enclosing or shared namespace can become ambiguous or just wrong. Each file compiles fine alone. The trouble appears only when they are combined, so the fix has to make every file-local name unique, not just tidy this one file.

I'll rename the alias here to `GifPictureBytes`, because this file tests the GIF decode and GIF picture row paths. The sibling files get `GifCodecBytes`, `PngCodecBytes` and `ThumbnailBytes`. One alternative is a single shared vector alias in a common test header next to `TestBytes::Put16`. That would cover the vector cases but not the thumbnail class, which is a different thing that happens to share the name. It would also couple files that are currently self-contained. Another alternative is to leave these files out of the combined build, but that only hides the problem. A prefix named after each file's subject keeps the files independent and makes a future collision unlikely.

This is a pure rename, so the type stays the same. `GifPictureBytes` is still `std::vector<std::uint8_t>`, which matters in a few places. `Put16` from `TestBytes` still accepts it. `image.pixels` and the text and comment `data` fields still compare equal against brace-initialised `GifPictureBytes` values. The local `rgba` buffer, declared as a plain `std::vector<std::uint8_t>`, still compares against `GifPictureBytes{...}` without any conversion. Default arguments such as `localTable = {}` and the `gif89` flag on `Screen` keep their meaning.

Every use has to change in one go, because any leftover `Bytes` would either fail to compile or, in a combined unit, silently bind to another file's declaration. That includes the function signatures, the declarations whose initialisers hold casts, and the parenthesised expectations. The other test files need the same treatment. I should also search for anything else that still declares a bare `Bytes` in a shared namespace. The wrapping of a couple of long signatures may need a look, but the formatting can stay as it is.

There is nothing new for a test to check, since behaviour doesn't change. What matters is that all the existing expectations stay exactly as they are. Examples are the repeated-string code decoding to three zeros, the widened-code sequence, the interlaced row order, and the truncation loop where every cut fails. The real check is that the test sources now build cleanly both one by one and when combined into a single translation unit, and that the same tests still pass in both builds.